When a rename is cut off and the next start settles it, the user is told the outcome according to the row's metadata. That metadata is rolled back along with a rename whose commit failed, so the message can name the wrong file. Instead, the start should report by the name the row actually holds. Renames that committed cleanly and that the run never reported as in doubt should not be reported at all, and every rename reported in doubt should still be reported even if its marks were lost.

Today `RowFile` carries `followsMetadata` and `markFollows`, and the settle rule uses them to pick which name to report. That works only while the metadata still reflects the rename. When a commit fails at the disk, the metadata saved with the rename rolls back with it, so the reported words can contradict the file that remains.

I'll give `Facts` a description of what the run noted about the rename: whether one was noted, the document, the old and new names, whether it committed in a run that went on to its end, and whether its box reported it as in doubt. The metadata flags stay as the fallback, and I'll document them as applying only where no rename was noted. `Settle` can then check each row that holds or may hold either name, case-insensitively. If a row holds the new name and the rename committed cleanly with no doubt, nothing is reported. A row holding the new name is reported as renamed and one holding the old name as not renamed, preferring the row of the noted document. `FactsOf` fills this in from the marked file's `RunNotes::Rename`. Recovery also needs a pass that reports in-doubt renames whose marks are gone. Tests should pin down each of these cases and check that a failed commit produces exactly one message naming the file that survives.